The limits that decide whether a catalogue update reply counts as a page (how deep it nests, how many values it holds, how many products a page may carry) are private to the implementation. Reply parsing also runs through a parser the updater keeps as a member. Tests and other code cannot check these bounds or read a reply exactly as the updater does. They should be able to, so that the bounds can be pinned down and checked.

Today requestDone parses the body with parser_.objectWithString(body, &error, replyLimits). parser_ is a JsonParser member of CatalogueUpdate. replyLimits (depth 8, 200000 values) and maxProductsPerPage (four times recordsPerPage) live in an anonymous namespace in the implementation file. So a test can only exercise these bounds by driving a whole request through the updater. I will move both constants into the class as public static constexpr members beside recordsPerPage, keeping their values and the gist of their comments. I will also add a static readReply that builds a fresh JsonParser and applies replyLimits. The member parser then becomes unnecessary, and I will drop it. This assumes JsonParser is cheap to construct and keeps no state between calls that matters, which I still need to confirm. requestDone then calls readReply. The header must see JsonLimits, std::optional and std::string_view, so its includes need a look.

Tests should pin the boundaries through readReply. A reply at the nesting depth and value count allowed by replyLimits should parse. One that goes past either bound should yield nothing and set error. Existing uses of maxProductsPerPage inside the file should still resolve unchanged, now through the class scope.